plcsim is too forgiving where CI relies on it. A script killed with SIGTERM or SIGINT should not look like it passed; it should exit 128 + the signal number. A bad script should be rejected before anything is sent: a non-number or negative `wait`/`timeout`, or a script path that is a folder, device, pipe, oversized or missing. A likely misspelt keyword should still be sent, but with a warning. Port numbers must be 1 to 255 everywhere. `-h` should work like `--help`. `monitor` should say which `--params` field is wrong and when another program holds the line.

Today a signal reaches plcsim through a pipe, because a handler may not call into Qt, and that ends the event loop. Nothing in that path records which signal ended the run, so the exit status is probably whatever the normal end of the loop gives. For a script that hangs on a long `expect` and is killed by a CI job, that likely means it looks like a pass. The shell convention of 128 + N is the answer. The signal handler already has the number, so I can carry it through the pipe and return it once the loop ends. The test starts the tool in the background on a script that waits 60 seconds for "Never". It waits for " -> Cmd" so the script is really running, then sends SIGTERM and SIGINT in turn and checks for 128 + signal. I also document the exit statuses in the header comment and in the usage text.

Script errors are found too late or not at all. A `wait abc` or `timeout -1` should be an error in the script, not something discovered halfway through a run. So I parse and check the whole file first and exit 2 with "file:line: 'abc' is not a number of seconds" before anything is played. The test checks that standard output is empty, which proves nothing was sent. A negative timeout gets the same message as a non-number, since neither is a usable number of seconds.

The script path itself also needs checking. A directory, /dev/zero, a FIFO, a 5 MB file or a missing path could each hang the tool, read without end, or fail vaguely. I want every one to exit 2 with the path named in the message. Rather than write checks for each case in plcsim, I use the project's regular-file helper, which should refuse anything that is not a plain file of reasonable size. I still need to check what size limit it applies; the test only assumes 5 MB is over it.

Misspelt keywords are a judgement call. `expcet Ack` could be a command the PLC really accepts, so rejecting it would be wrong. The line is still sent, but with a warning naming the line and the likely keyword, which catches `Wait` for `wait` and `want` for `wait`. The test checks that `Cmd;a=1` gives no warning, because only a first word followed by a space is compared with the keywords. The run itself must still exit 0, and " -> expcet Ack" must appear in the output.

Port numbers are checked differently in each place: `map`, `unmap`, `--map` and `monitor COMn` all parse them. I put one limit of 255 in a single constant and use it for all four, with the message "port numbers go from 1 to 255". The usage text states the range too. The test maps and unmaps 255 as the edge that must work, and tries 256 in each of the four places, where it must fail.

`monitor` already exits 2 on bad `--params`, but without saying why. I now pass on which field the line refused ("the data bits '9': not for this line", "the stop bits: missing", a bad baud rate) and keep exit status 2. When the device is held by another program, opening it should give exit 1 and exactly "plcsim: DEVICE: port in use by another program", since that is a failure at run time, not a usage error. The test covers this by having a ComPort open the pty first. The help test now loops over both `--help` and `-h`.